When "To window" on the stacker fails, the user should see an alert, and nothing else should break. Today only a plain run-time error from the window method is checked. It is not clear that an out-of-memory failure also reaches the user as an alert. Nor is it clear that the mouse cursor goes back to normal afterwards, or that the deck and its buttons stay as they were. Separately, pressing Delete should really free the deleted page's value. Otherwise long sessions build up memory.

The existing stacker test installs `failing_method` as the `STACKER_WINDOW_METHOD`. It presses "To window" and checks only that the alert text is `run_time("[to window] no screen")`. Elsewhere, button work now runs under a wait cursor pushed by a scoped `cursor_shown`, and the workbench tests check that a failure is shown without it. So the stacker's buttons probably run their work under that cursor too. An exception leaving that work must not strand the override cursor. A `std::bad_alloc` needs the same treatment as a ZEM run-time error: it should be caught and shown as `run_time("out of memory")` rather than escaping the click.

I'd rather turn the one test into a table over two cases than write a near copy. One case is the existing failing method. The other is an `exhausting_method` that throws `std::bad_alloc`. For each case I build a fresh `alert_recorder` and `deck_under_test`, add one page, and press "To window". I then check three things: exactly one alert with the expected text, the deck state still "0 [x] 00111", and `QApplication::overrideCursor()` null. Checking the state catches a handler that drops or half-removes the page on the way out. Checking the cursor catches any path where the scoped cursor is bypassed.

For Delete, the question is whether the stacker owns the value it copies in and destroys it when its page goes. I'll add a small `counted` ZEM_copied_object whose constructors and destructor keep a static live count. Its `copy_object` returns a counted copy, so every copy the stacker keeps is counted too. I add two pages through `add_to_stacker`; the temporaries die, leaving a count of 2. Each press of Delete should then bring the count down by one, to 0. If the count doesn't drop, the delete path's ownership needs a look.